In the log view's tag filter, turning off the last tag in a chip's list does not reliably hide that tag's channel rows, although the first tag works. This holds whether the list has two or three tags and whichever channel the last tag stands for. Turning off any tag, including the last, should hide exactly that channel's rows, and turning it back on should restore them in order.

Toggling the first tag already hides its channel, as TagFilterHidesAndRestoresRowsInOrder shows. The last entry is where it goes wrong, so I suspect an off-by-one where a tag index is turned into a channel or where the entries are walked, perhaps a bound that stops one short. I still need to read that code to be sure. The tag lists are built per chip from the chip's own text channels, so the last entry's channel differs by chip. On chip 0 the third tag is "Core2". On chip 4 the second tag is "VN0" and stands for channel 2, while channel 4 belongs to the Generic Core2 there and must never be hidden. On chip 12 the third tag is "VN0" and stands for channel 4. I want the fix in the shared index handling, not a special case for any one chip.

The test loops over those three chips, each under a SCOPED_TRACE. For each it clears the view, sets the chip, builds the filter and asserts that the list length makes c.tag the last index. It then feeds rows c1, c2 and c4 on channels 1, 2 and 4 and toggles that last tag. It checks the entry's name, that it is disabled, and which rows stay visible. Finally it toggles the tag back and expects "c1 c2 c4" in order.